When a port the user opened through a mapping (an environment variable or a link) loses its device, and that mapping then disappears, the automatic reconnect falls back to the kernel's own port of that name. That port is a different device, so the app silently attaches to the wrong hardware. Reconnect should only reattach to the device the user originally got.

Today rememberOpenedDevice resolves the port name through kirt::resolvePort and stores the named path and the canonical node. retryLostDevice later resolves m_device.port again. It only checks that a resolution exists and that its devicePath exists, then opens it. The resolver reports a source, and it falls back to PortSource::Default when no mapping applies. So if "COM1" first came from a variable or link and that mapping is gone on retry, the resolution points at the kernel's port, and we reopen something unrelated.

I'll record at open time whether the resolution was mapped, meaning its source is anything other than Default. The device struct needs a new `mapped` flag that defaults to false. On retry I refuse a Default resolution when the original was mapped, and I just return, the same as when the node is missing, so a later retry can succeed once the mapping is back. I'm not comparing devicePath against the stored node, because a mapping that is recreated could legitimately point somewhere new. A port that was unmapped from the start keeps its current behaviour. A test should lose a mapped device, remove the mapping while a kernel port of that name exists, and check that nothing is opened.